Toolbar buttons and menu items are looked up by old names such as tbm_Delete, tbm_End and mnu_Edits(0). These names are not clear. Commands should be shared actions with readable names such as deleteEntriesAction. The toolbar and menus should show the same action. The tests should find a command by that action and stop relying on button names.

In this slide-list test, the "button" row of deleteSelectsTheLastEntry gets the delete control by calling MainToolBar::button("tbm_Delete") and then widgetForAction on the result. The toolbar is probably being rebuilt so that it takes a shared set of actions. CommandBar now hands its actions to MainToolBar. After that, name-based button lookup won't exist, and the delete command becomes an action named deleteEntriesAction. Other tests already look it up that way. So I'll find that QAction through the fixture and ask the toolbar for its widget. I'll still send a real mouse click to the button rather than trigger the action. This keeps the row's point: a click on the toolbar button leaves the focus in place.

The row's label also names tbm_Delete, so I'll reword it to "the delete button". If widgetForAction returns null because the action isn't on the toolbar, the click would fail in an unclear way. It may be worth asserting the widget exists first, as the main-window command tests do. The key and menu rows stay as they are.